The main window needs a readout panel that shows the current zoom and where the pointer sits in model coordinates. Those numbers should look exactly like the ones in the marker tooltips: the shortest text that reads back as the same float, and a pair as "(x, y)". Today that formatting only exists inside the tooltip code, so the window cannot match the tooltips.

The tooltip text file keeps three helpers in its anonymous namespace. Number turns a float into its shortest round-tripping text through std::to_chars into a 32-byte buffer. Coordinates wraps two of those as "(x, y)" using Joined. PointTipText and LineTipText are the only callers. The new readout in frmMain needs the same text for Scene.ViewScale and for the pointer position it gets from ScreenToModel. I could copy the to_chars code there, but then the two formats could drift apart. I also don't want frmMain calling the tooltip builders to get at the formatting. So I'll move the helpers out of the anonymous namespace under clearer names, NumberText and CoordinatesText, and declare them in the header next to PointTipText with a comment giving examples like "12.5" and "(12.5, -4)". Joined stays internal, since nothing outside needs it.

The tooltip callers switch to the new names and their output should not change. The readout casts the double model coordinates to float before formatting, so the pointer text has the same float precision as the tips. Tests should pin down NumberText for whole values ("-4", not "-4.0"), for a fractional value like 12.5, and for round-tripping. CoordinatesText should give "(12.5, -4)". The existing point and line tooltip strings should come out the same as before.